Today, clicking a feature in the Tonight window's lists does nothing if a feature is already selected. The Tonight window follows the map-click rule that ignores a new choice until "Clear" is pressed. Features that have no row in the map's table cannot be shown at all. Choosing from the Tonight list should act like finding a feature by name: the new choice replaces the old one, and every listed feature is shown on the map.

Right now the Tonight window reaches the map through `SelectTableRow`. That function returns early when `GLOBAL.SelectedImagePath` is set or a regional option is chosen, and it only handles table rows. So the test pins down that a second click leaves the selection as it was. The Tonight controls also load their own feature catalog and report load errors in their own wording. Since the map panel is gaining a locate path for the find box, I'll have Tonight hand the whole `NamedFeature` to `MapPanel::LocateFeature`. It will also take its feature list from the panel's shared `Catalog()`. I won't loosen the guard in `SelectTableRow`, because that would keep two routes to the map with different rules.

The test gets renamed to `clickingAFeatureShowsItOnTheMap`, and its second half changes. It picks a row other than Ptolemaeus's and emits a click on it. If that site has a `tableRow`, the viewer's `Label2` should now carry that row's title line, which proves the old choice was replaced. If it has none, the selected image path should be empty and the canvas marker should not be empty. Which branch runs depends on the list's order, so the test allows for both.